With --design, floor's scroll window is made as a plain pop-up, but notice's scroll window is an overlapped window with both window buttons and no caption bar. The design floor should build its window the same way so that notice's start-up can be measured against work it truly cannot leave out.

Right now WinMain creates the floor window with WS_EX_LAYERED and WS_POPUP whether or not designed is set. When it is set, it then calls design::DressScrollWindow to load the icons and set the caption from the settings. A pop-up skips the work Windows does for an overlapped window, so the designed floor does less than notice does. The floor should keep its own WS_POPUP when it is not designed, so the style choice goes in the CreateWindowExA call and depends on designed. Putting the style in one constant in the design header keeps the choice beside the other notice-matching details.

A new overlapped window always gets a caption bar from Windows. DressScrollWindow therefore has to clear WS_CAPTION and WS_SYSMENU from GWL_STYLE. It then calls SetWindowPos with SWP_FRAMECHANGED so the frame is recomputed, without moving, resizing, activating or reordering the window. The header comment needs updating to describe this. A test should check that the designed window's final style has both window buttons and WS_CLIPCHILDREN but no caption bar or system menu. It should also check that the plain run still gets WS_POPUP.